Re-importing a waypoint file keeps adding duplicates. If an imported waypoint's name was taken by a different waypoint, the first import stores it under a numbered name such as "Name 2". A later import of the same file fails to recognise it and adds another copy as "Name 3", and so on. Re-importing should add nothing that is already held, including records stored under such a numbered name.

Today `addWaypoints` looks up only the record's exact stored name with `indexByName` and compares that one slot with `sameWaypoint`. That works when the record went in under its own name. It misses the case where the name was already taken by a different waypoint: the first import renamed the record through `freeName` to "Name 2", and the lookup on the second import finds the other waypoint under "Name", sees they differ, and stores yet another numbered copy. The fix is to scan all `m_count` held entries. A held waypoint counts as the record if colour, shape, lat, lon and comment match and the name is either identical or a numbered form of it. Looking up "Name 2", "Name 3" and so on one at a time is an option the code suggests, but it would have to rebuild `freeName`'s shortening to 28 bytes.

For the name check, I cut the held name at its last space and require the tail to parse as an integer. The imported name must then start with the part before the space. Using `startsWith` rather than equality allows for the stem having been shortened to make room for the suffix. I also require `space > 0` so that a name that is only a number doesn't match. The header comment on `addWaypoints` needs to mention numbered names.

The matching is loose: a held "Hill 3" with identical data would also match an imported "Hill top". I should weigh whether the test should pin this down. Tests should cover these cases:
- importing a record, then a conflicting record, then the same file again, which adds zero;
- the case with a shortened long name;
- a record that differs only in its comment, which still gets added.